When an allocation fails, the game does not stop in any defined way. This is true both for the game's own allocations and for those made inside the libraries it links. Running out of memory should end the program right away and cleanly, not leave it running in an undefined state or crashing somewhere later and far away. This matters now that the game refuses hostile files and holds what it loads to a memory budget.

Right now main starts by parsing the command line and setting the game up. It sets no policy for failed allocations. The budget work in other places, such as FontAtlas taking a Util::MemoryBudget share and sample buffers carrying one, keeps what the game holds from its files bounded. Past that bound, an allocation that still fails has no defined outcome. It could be an exception nobody handles, or a null pointer that a library returns to code that never checks it.

I want both policies set in main, as the first thing it does and before any parsing or loading. Util::stopWhenAllocationFails covers our own allocations. vg::stopWhenLibraryAllocationFails covers the allocations the vector-graphics libraries make through their own allocators. A hook that set up only the standard handler would probably miss those. Tests should pin down that each hook stops the process when an allocation fails, and that installing them does not change ordinary startup.